The trace line's date currently depends on each platform's C runtime, reached through a per-platform TraceSystem hook. On Windows that runtime knows no time before 1970. The date should come out the same on every platform, match the standard UTC calendar across leap days and century years, and need no platform code.

Right now TraceSystem::utcFields is declared in the shared header and implemented twice. The Windows file calls _gmtime64_s and the POSIX file calls gmtime_r. Each copies tm_year+1900, tm_mon+1 and the other fields into a six-int array. TraceLine::format is the only caller, through its per-thread second cache. The conversion is pure calendar arithmetic, so keeping two platform implementations of it only adds surface. I plan to move a local utcFields into the trace-line source and compute the date directly with the days-from-civil method, counting in 400-year eras that begin on March 1st. Negative seconds need floor division so that rest stays in 0..86399.

Next I drop the declaration, both platform bodies, and the Windows file's <ctime> include. The test should compare format's first 19 characters against strftime of gmtime over a range of dates. The range has to cross leap days and 1900 and 2100, which are not leap years. On Windows the sweep starts at 0, because its runtime cannot give a reference for earlier times.